The shell word splitter copies every word's bytes into its own buffer, even when a word holds no quote or backslash. Plain words should be read straight from the text, and words that mix a plain run with a continued line, quote or backslash must still come out whole and correct.

Today every value the `Splitter` makes goes into `out_.values`. A plain run is appended there just like a quoted run or an escaped byte, so ordinary commands pay for a copy they do not need. I want a word with no quote or backslash to keep pointing into the text itself, and to copy only when something has to be rewritten. The header does not yet say words are read while the text lives. The risky case is a word that begins as a view into the text and then meets a `\` newline, an opening quote, or an escape partway through. At that point the bytes read so far have to move into the buffer before anything else is added. Otherwise the word ends up a view that skips the continued line or is missing its quoted part.

In `step` I plan to take runs of non-special bytes first through `append_bytes`. Before a continued line or a double-quoted run, I call a step that moves the word into the buffer. The escape path and single quotes probably need the same treatment, and that still needs a look. The existing `values` tests only cover words that are either all plain or all quoted, so I am adding one line that covers every join. `ab\` newline `cd` must give `abcd`, `ef'g h'` must give `efg h`, `ij"k"` must give `ijk`, `l\m` must give `lm`, and `n$(o p)q` must stay one word with its bytes as they are.